The text for file I/O errors ("File not found", "Invalid filename", "Disk Full" and so on) lives under the pg_hba code, away from the other operating-system error messages. It should sit with them, so each platform has one place where a system error code becomes a message. The pg_hba file tests should follow that move. Several tests also repeat the same try/catch block to check that a call throws one exact message, and their layout and include order are uneven. The tests should read uniformly, and the expected messages must stay the same.

Right now the hba file test includes "hba/io_error.h" and has its own IoError.MessagesOfTheWriter case. That case checks ioErrorMessage against a table: 2, 3, 4, 5, 6 and 101 give the named messages, and 7, 150 and 1234 give "Unknown Run-Time error : " followed by the number. ioErrorMessage is moving into the new system/os_error module, next to osErrorMessage, lastSystemError and throwIoError. So this file should stop including the old header and stop testing a function it does not own. That table belongs beside the new module's own tests. I still need to check that those tests exist there, so the coverage is not lost in the move.

WriterFailsClearlyForAMissingDirectory only needs the message to stay "Invalid filename". The writer's behaviour is not in question here, only where the text comes from.

The second issue is repetition. This file and the Windows and POSIX writer tests each write the same pattern: call REWRITECONFFILE in a try, call ADD_FAILURE if nothing was thrown, and compare e.what() in the catch. I want one helper in the test support code. It takes a callable and the expected message and returns a boolean for EXPECT_TRUE, so callers can still stream context like the file name. A boolean helper fits better than a custom macro. It keeps the call sites short, and `<< file` still works for diagnostics.

The helper has to cover the same cases the hand-written blocks do. It must fail when nothing is thrown, fail when an Error with a different message is thrown, and pass only on an exact match. The old missing-directory test used EXPECT_STREQ on the C string. The helper should also compare the full string, so a message that only starts with the right text does not slip through. After the check, the missing-directory test must still assert that entries() is empty, so a failed write leaves nothing behind.

The rest is layout, done while I am in these files. The header under test, "hba/file_replace.h", goes first, ahead of common/ and the test support headers. Lines over the column limit get wrapped: the long BlockScanCases entries, the for-range initializer list and the writeBytes call; the joinLines continuation lines are re-indented. The WriterAddsALineEndOnlyWhereNoneIs cases go one per line. None of this changes the data. The strings, the expected first and last block lines, and the expected bytes must stay identical. That is easy to get wrong when splitting braces, so I will compare each wrapped case against its old values.

The other test files need matching edits. The Windows and POSIX writer tests use the helper in expectRefused and keep their follow-up checks: no temporary file left, and the old file untouched. Their if/else chains go on separate lines. The installation test includes the support header too, and its AnImagePathThatIsNotTextRaises test is renamed to say it throws. The build has to compile the new module and the support header into the test targets. After that, the tests should pin two things: the helper rejects both "no throw" and "wrong message", and every writer message reaches the caller unchanged.